A row's graphic data can be measured from its download header, but nothing hands back the embedded BMP or PCX file itself along with its format. Code that checks or measures the picture needs exactly that file, with trailing bytes excluded and cut-short data refused.

Today the graphic-data header offers `graphicFormatOf`, `makeGraphicData` and `announcedGraphicSize`. The last returns the header length plus the announced n, but not where the file starts or which format it is. So any caller that wants the picture has to parse "<bmp><G" or "<pcx><G" again. I'll add `graphicFileOf`, built on `announcedGraphicSize`. It returns none when that returns none or when the announced size is larger than the data. The file starts after the first '>' found from `kBmpHeader.size()`. That offset works for both formats because the two headers have the same length. The format comes from `starts_with(kBmpHeader)`, and anything else counts as PCX. This relies on `announcedGraphicSize` refusing any other header, which I should confirm. The file is cut at the announced size, so bytes after it are dropped.

While here, `graphicFormatOf` should stop comparing "BMP" and "PCX" by hand and look the font up through `model::findFont`, so the font table is the only list of fonts. JPG still gives none. Tests should pin down the data that is too short, the dropped trailing bytes, and the format for each header.